The house-system walk raises false problems when the new-chart dialog is open with a polar latitude typed in that the chart was not last judged at. In that state the settings page already shows the polar-excluded house systems disabled, but the model still expects them enabled. It reports "«…» is disabled, expected enabled". If the walk then clicks such an option, the model records it as chosen even though the page ignores the click. The model should expect what the page shows for the typed latitude, so that only real discrepancies are reported.

Today the house model decides whether an option is enabled only from each state's `disabled` set, which follows the latitude last judged. `OptionEnabled` keeps the states whose `disabled.contains(code)` matches what the button shows. `Pick` refuses a code only if it is in that same set. Neither looks at the latitude typed into an open new-chart dialog, although `Pick` already receives it for `pickedAt`. When that typed latitude is one the dialog's OK would judge polar, and it differs from `s.judged`, the page probably shows the polar-excluded options disabled already. The model then diverges from the page in two places: the enabled check fails, and a click on a greyed option is wrongly applied.

I want one helper that gives the set the page shows disabled. It starts from `s.disabled` and adds `kPolarDisabled` when the typed latitude is present, differs from `s.judged`, is `Polar`, and has an absolute value within 90. I compare against `s.judged` because at the judged latitude `s.disabled` already reflects the rule. The 90-degree bound keeps out values the OK would refuse rather than judge. The helper only ever adds options. A typed non-polar latitude while the judged one was polar leaves the judged set as it is, which matches how I understand the page, though that is worth confirming. I use the helper in both `Pick` and `OptionEnabled` so the two cannot drift apart. I prefer this to patching the walk to skip checks while the dialog is open, because that would hide real errors in exactly the case of interest.

`OptionEnabled` gains a `typedLatitude` parameter, so `Walk::PickHouses` has to read `lstLatDeg` from `ShownNewHoro()` before the enabled check, not after the click. I move that read up and reuse the same value for `Pick`. Clicking a radio button should not change the dialog's text, so reading it earlier gives the same value. With no dialog shown, `typed` stays empty and the behaviour is the old one.

A test should open the new-chart dialog and type a polar latitude different from the judged one. It should then open the settings, find a polar-excluded option reported disabled, and see that no problem is raised. Clicking that option should leave the model's code unchanged. Two boundary cases should also be covered: typing the already-judged latitude, and typing a latitude beyond 90. Both should behave as before.